Test suite names across the project follow no single scheme. Some end in "Test", some are bare class names, some use snake case. That makes filtering and reading test output awkward. Every suite should be named by its module followed by its subject, for example platformSystemClock, so runs can be selected per module.

This file's suites are called SystemClockTest and FakeClockTest, after the classes they exercise. Elsewhere the names are Paths, Date, UserDefaults, locations_Tsv, soundsPlayer and similar. No prefix says which area a suite belongs to, so a gtest filter cannot pick out the platform tests as a group. The code sits in talvor::platform, so the suites become platformSystemClock and platformFakeClock. The convention is lower-case module, then the subject in camel case, with the "Test" suffix dropped. Only the suite names change. The test names and bodies, including the TZ environment juggling and the signal spies, stay as they are.

A per-module prefix is what makes filters such as platform* work across the suite. That is why I'm using it rather than just dropping "Test" or keeping the class name. The same rename has to happen in every other test file: services, shell, crash, kit, platform, app and foundation. Any CI filter or script that names the old suites probably needs a look as well. Nothing new needs testing. It is enough that the tests still register and run under the new names.